The master–detail tree reads every child row of every master in a page as soon as that page loads. When masters have many children each, this is slow and wasteful, because most masters are never expanded. The tree also ignores the detail dataset's own filter and its index order, so it can show children that the dataset would hide, in the wrong order. Children should be read only when their master is expanded, with only a count read up front so the expand arrow still shows. Printing and export must still get every child. Detail filter and order must be respected.

Right now readPage ends by calling readDetails for the whole page. readDetails gathers the distinct master keys and queries the detail table in chunks of 500 with a WHERE key IN (...) clause. It orders by the detail key, then by the sort expression if the grid sorts on a detail column, then by rowid. Source has no place for the detail dataset's filter or order, so open() drops detail.Filter, detail.FilterParams and detail.IndexFieldNames. The first problem is that every child of every fetched master gets loaded. The second is that those children disregard what the detail dataset would show.

For the second part I am adding detailWhere, detailParams and detailOrder to Source, filled in open() from the detail dataset: the filter and its parameters when it is Filtered, the order always. IndexFieldNames uses semicolons as separators, so I turn them into commas before placing it in ORDER BY. The filter goes in as " AND (...)" after the IN list, and its named parameters are bound after the positional key marks. The detail order only applies when the grid is not sorting on a detail column, because an explicit grid sort should take precedence. rowid stays as the final tiebreak.

For the on-demand part, Qt already has the mechanism I need: canFetchMore and fetchMore with a valid parent. Today canFetchMore returns false for any valid parent, so it only handles paging the top level. I am making it opt-in with a setDetailsOnDemand switch so existing grids keep their current behaviour. Master gains detailsRead, which defaults to true so eager mode is unaffected, and detailsWaiting. When the switch is on, readPage calls a new countDetails in place of readDetails. countDetails uses the same chunked IN query with the same detail filter, but as a GROUP BY count, and marks each master unread with its count. hasChildren has to report detailsWaiting for an unread master, because rowCount is still zero and the view would otherwise hide the expand arrow. canFetchMore for a master index (internalId 0) is true while its details are unread. fetchMore then calls loadDetails, which reuses readDetails on a single-row vector so the ordering and filter logic lives in one place. loadDetails inserts the rows under the announcing guard and counts the header row when detailHeader_ is set.

Edge cases. If a master has a zero count, hasChildren returns false, and only loadAllDetails fetches it. If loadDetails finds no children, it still marks the master read and inserts nothing. A DbError during loadDetails goes to readFailed, and detailsRead stays false so a later expand can try again. loadDetails also returns early when there is no db or the row is out of range. The count query reads the key back through SqlValue::toVariant into keyOf. That has to produce the same string as the master-side key, for both integer and text keys, or the counts will not match up. I need to verify this against keyOf.

Printing and export call fetchAll, which currently returns early when the cursor is at its last page. I am restructuring it so the remaining page is read only when needed, and loadAllDetails always runs afterwards. That way exports get every child even when all pages are already present. In eager mode loadAllDetails does nothing, because every master is already marked read.

Tests should cover several things. With on-demand mode, a fresh page has no child rows but hasChildren is true exactly for masters with matching children. fetchMore on a master inserts its children in the detail dataset's index order. A detail filter with parameters limits both the counts and the loaded rows. fetchAll fills in every master. Eager mode should produce the same rows as before when the detail dataset is unfiltered and has no index order.